The Windows web window has several gaps. If a web view process fails (the page's, from running out of memory, or the browser's), the window stays blank for good. The page can start loading before the bridge script is actually installed. Batched events carry no acknowledgement, so the shell cannot tell when the page has really handled them. Keys typed right after the window opens don't reach the page. The window should recover from a failed process once, give up cleanly if recovery fails, load the page only once the bridge is in place, and report when event batches have been dispatched.

Right now the constructor builds `lease_` once, with a callback that forwards every text to `deliver`. The bridge script goes in through `AddScriptToExecuteOnDocumentCreated` with no completion handler, so nothing guarantees the first document already has it. One navigation handler serves both `NavigationStarting` and `FrameNavigationStarting`, and nothing is registered for `ProcessFailed`. When a renderer dies, the window is simply left blank. `deliver` is fire-and-forget, and a text sent before the view exists is dropped.

The other hosts are moving to batched events: `LeasedPage` now takes a second callback that receives a batch of events together with a `shell::Receipt`. The loopback server frames each batch through a `shell::PendingFrames` of its own in each session, drops the receipts with `let_go` when a write to the page fails, and swallows ack messages with `take_ack` before dispatching. The Windows window needs the same pieces: a `deliver_events` method, a `frames_` member, and a check for acks in `message_received`. The lease construction moves into a `make_lease` helper so a fresh lease can be made for every page the view loads. That way answers and receipts tied to a dead page get dropped rather than delivered to its successor. Whether `frames_` should also let go of pending receipts when the process fails, or when a new page loads, still needs a look; it probably should, otherwise receipts for a page that is gone would be held for ever.

For the bridge, the page should be loaded from the script's completion handler (`bridge_ready`) instead of right after the call, and a failed HRESULT there should go to `fail_now`. On process failure I'll reload through a shared `show_page`. To avoid an endless loop with a page that crashes at every start, a `may_reload_` flag allows one reload. It is cleared when a reload is used and set again only once the newly loaded page has sent a message. If a reload is not allowed or `show_page` fails, `on_failure` fires and the window closes, and its doc comment should say so. Frame navigations get a separate callback with a `frame` flag, probably because sub-frames need a different policy from the top document. I'll also focus the web view when the window is already active as the controller becomes visible.

Tests should pin down the following:
- No navigation happens before the script completion handler has run.
- A process failure triggers exactly one reload.
- A second failure before the page speaks calls `on_failure`.
- Acks for event batches are not passed on to `dispatch`.
- Receipts are released once the page has dispatched a batch, or once the page is gone.